Picking a free loopback port for test servers is done in more than one place. This file keeps its own private, TCP-only copy, while the INDI server's header separately declares a version that takes a socket type. Other test code, such as code that needs a datagram port, has to reach into the INDI server's header to get one. I want one shared port picker, covering both stream and datagram sockets, that any test support code can use on its own.

Right now this file defines a file-local free_port() in an anonymous namespace. It opens an AF_INET stream socket, binds it to port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. IndiServer's constructor uses it to set port_. Meanwhile the IndiServer header declares a separate free_port(int socket_type) for SOCK_STREAM or SOCK_DGRAM. So there are two versions with the same name, and unrelated code that wants a port has to include the INDI server header. That ties port picking to this class for no good reason.

I'm moving the helper into its own support header and having this file, and the other file that needs a port (the one with base64_decode), include that header. The constructor then calls free_port(SOCK_STREAM), which keeps today's stream-socket behaviour. The local copy, the netinet/in.h include it needed, and the declaration in the IndiServer header all go away. That leaves one overload of the name, so there is nothing to make calls ambiguous. I still need to check where free_port(int) is defined, so it can move next to the new header and keep the port-0 fallback on failure. The port is only free at the moment it is picked, and that race stays as it is. A test should confirm that the picker returns a nonzero port for both socket types, and that the INDI server still starts on the port it reports.